The source files no longer match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and overlong expressions run past the line limit. Across the sources and tests, the code should match what the configured formatter produces, so that running the formatter leaves nothing to change.

In the show-file writer, two loops put their body on the same line as the header. One is the byte loop in AppendU32. The other is the entries loop in FormatShowFile, which calls AppendCountedText. The other files have the same drift: one-line switch cases, packed initializer tables, and calls that run past the column limit. I am reformatting only. I move each loop body onto its own indented line and keep loops without braces, because that is what the formatter outputs. Adding braces or changing the logic would be a separate decision. This file's byte output must not change: the little-endian order from shifting by 0, 8, 16 and 24, and the field sequence after the entry count.

The existing show-file tests already pin the exact bytes, including the empty-show layout that is checked to be 41 bytes, and the round trip of every field. They should pass without edits. What matters beyond that is a clean run of the formatter check over the whole tree.